The updater accepts a package as long as its signature verifies. It does not check that the signature was made for the release the manifest announces, so a correctly signed package from one release could be installed as another version. The package download also has no overall time limit, so a server that trickles bytes can hold the update task indefinitely. Signatures should be bound to the announced version and platform, and downloads should give up after a bounded time.

Today verify_update_signature reads the signature, checks it with verify_minisign_file against m_key and the package, and stops there. The trusted comment is covered by the signature, and minisign writes it as tab-separated fields such as "timestamp:N", "file:NAME" and "hashed". So I can require that one field be exactly "file:" followed by the name the release tool signs under, "zelo-{version}-{platform}". I'll expose package_file_name(update) in the header so tests and callers share that rule. In an anonymous helper I'll split the comment on tabs with split_on from base/text.hpp and compare whole fields. A substring search would let "zelo-0.4.0-linux-x86_64" match inside a longer name. A mismatch goes through rejected, which already deletes the package. The test fixtures have to be re-signed under the full name, and they become zelo-0.4.0-linux-x86_64. Tests should cover a signature for another version or platform and a missing file field.

For the download, download_update calls m_client->get(url).download_to(package) with no time limit. I'll add package_timeout to UpdaterBuilder with a default of 3600 seconds. That leaves room for a large package on a slow line. I'll pass it through timeout_seconds, like the manifest timeout. In the failed-download test, a slow reply against a one-second limit should fail with "timed out: " and leave nothing beside the program.